Several 16-bit routines that blend, darken or whiten two pixels at a time each carry their own copy of the same loop: walk each row in pixel pairs, skip key-coloured source pixels, and leave an odd last column alone. The copies are drifting apart and the darkening and whitening blits need the same walk too. I want one shared walk with a single, documented rule for keyed pixels and odd widths, so every pixel-pair routine behaves identically.

Right now DWW_DrawObjectAlphaSub and FadeInBlack each loop over width / 2 pairs per row. They test s[0] and s[1] against the key, skip the pair when both match, compute the output word and store the two halves separately, each only when its own source pixel is not the key. Apart from how each computes its row pointers, the only difference between them is the pixel formula: a blend of destination and source in one, a scaled source in the other. I'll put one template in the pair header next to ScalePair and Pair. It takes a destination pointer, a source pointer, their row strides in pixels, width, height, key and a callable given the source and destination words. Instead of branching per pixel, it builds a keep mask from the two halves, merges fn's result with the old destination under that mask, and writes the whole word back. When both pixels are key, the result equals the destination, which matches the old skip. I read and write through std::memcpy because the row pointers are u16 and may not be 4-byte aligned. The old FadeInBlack comment says the key is never matched for DRW_NO_KEY, so I'll document that a key above 0xFFFF matches nothing. That is probably how DRW_NO_KEY is defined, but I need to check.

Callers now pass a base pointer and a stride. For DrawObjectAlphaSub that assumes PixelAt is simply base plus y times width plus x, which I still need to confirm. Tests should cover the four key cases per pair, the untouched odd last column, widths below 2, a key that matches nothing, and that the first pixel lands in the low half.